The "Parameter Constraints" warning for parameters missing from the current model runs the missing names on straight after the lead sentence. The names should sit on their own line under that sentence, with one blank line before the closing "Please update…" request, so the list is easier to read.

In refreshParameters, the missing names are sorted with naturalLess and passed to showListingBox as a labelled list paragraph. The lead sentence is the label, and a second paragraph holds the closing sentence. The default paragraph separator appears to be a blank line. The renderer writes a label and its items on one line, as in "Missing: Thickness_1, Thickness_2, …". So the long sentence and the names share a line, and the separator is the only thing that decides the spacing before the closing text.

I would not add a new label layout to the renderer. I can use what ListingBox already offers. The sentence becomes an unlabelled plain paragraph, the names become an unlabelled list paragraph, and the box uses "\n" as its separator so each paragraph starts on the next line. To get the single blank line before the closing request, that last paragraph begins with an empty item. A short comment should note this, because the intent is easy to miss.

The dialog test row for "linked"/"refresh" has to expect this new structure. That includes the counted Thickness_ names beyond kLayers, so those names may still be abbreviated by the list paragraph. A renderer test should pin the exact output: "Missing from the model:\nThickness_2, Thickness_10\n\nPlease update the links." with no truncation.